Sorting a grid by a text column is slow on large grids. Before the sort can start, every key text has to be copied into a list. The quick check on each text's first four characters also settles little when many texts start alike, such as names that share a long beginning. The sort should run fast on columns of a hundred thousand rows without copying the cells first. Its order must stay the same as before, including for texts that end early, contain a zero character, or contain characters beyond Latin-1.

Today `SortKeyColumn` takes a `std::vector<QString>` and, for each row, stores a case-mapped copy in `m_texts`. It also packs the first four 16-bit code units into a `uint64_t` prefix. `CompareTexts` checks the two prefixes and, when they match, calls `CompareText` on the two full `QString`s. Two costs follow. Each `QString` keeps its characters in its own heap block, so a comparison that falls through the prefix reads two unrelated places in memory. And four code units is very little: whenever many texts share a beginning longer than that, nearly every comparison falls through.

My plan is to add a constructor that takes `const QString*` per row, with null meaning an empty text. The texts are only read while the column is built, so a caller can pass pointers straight to the grid's cells instead of building a copied list. The old constructor stays and forwards the addresses of its list. In the constructor I copy each case-mapped text into one `m_chars` buffer and record where each row starts in `m_start`, with one extra entry closing the last row. `KeyView` then gives each row's text as a `QStringView` into that buffer, so comparisons read nearby memory. The cells themselves are scattered across the heap, so the copy loop prefetches the `QString` object some rows ahead and its characters somewhat closer.

While copying I lower only ASCII A–Z when the sort ignores case. I think this matches what `KeyText` does, but I still need to check that. Each text is cut at its first zero character, and I check this against `KeyText` as well. I also OR every code unit together. If the result stays below 0x100, the whole column fits in bytes, and the prefix can hold 16 units as two `uint64_t`s of 8-bit lanes. Otherwise it holds 8 units of 16 bits. Either way the prefix is big end first and padded with zeros, so comparing `hi` and then `lo` gives the order of the leading code units.

When both halves match, two cases remain. If both texts are no longer than the prefix, their code units match and the zero padding marks where each one ends, so they are equal. This holds only because no text contains a zero character, which is why the cut matters. Otherwise I call `CompareText` on the remainders after `m_prefixUnits`. That gives the same result as comparing the whole texts only if `CompareText` orders by code unit, which the old prefix shortcut already assumed.

`ssCustom` and `ssNumericExtended` compare with `QString` functions, so for those styles I keep building `m_texts` through `KeyText` and return before the buffer is built. The numeric, date-time and time conversions read from `KeyView` instead of `m_texts`. The offsets are `uint32_t`, which limits the buffer to about four billion code units. The header needs the new constructor, the `Prefix` struct, `KeyView` and the new members. The grid's sort code probably needs changing to pass cell pointers.

A test should sort random columns and compare the result with a stable sort that uses `CompareText` on texts with ASCII lowered, in both directions and with case sensitivity on and off, under both the normal and the numeric style. The texts should share beginnings of different lengths around the 8 and 16 unit boundaries, end early, contain a zero character, and in some rounds contain characters past Latin-1, so that both prefix widths get exercised.